The fuzz harnesses for the salvage path and for opening and extracting archives each carry their own copy of the same input preparation. That copy sets up the library once, resets the counting heap and its allocation ceiling, and repairs header CRCs unless a flag byte says not to. Because the copies are identical, they can drift apart. I want every archive harness to prepare its input the same way from one place, so that a change to that preparation reaches all of them.

Today the salvage harness's LLVMFuzzerTestOneInput does all the setup inline. It calls lzx_init once through a static, using memory_io and counting_mem, and aborts if that fails. It resets heap and sets fail_above to LARGEST_BLOCK. It copies the data into a vector and calls repair_header_crcs, either when the input is HARNESS_FLAGS bytes or shorter or when bit 0 of the byte at HARNESS_FLAGS is clear. The extraction harness repeats this almost word for word, and each file defines its own HARNESS_FLAGS of 4. I want to move all of that into one shared helper in a new archive_input header. It takes the data, the size and the ceiling and returns the prepared bytes. HARNESS_FLAGS also moves there so both harnesses read the same offset.

The salvage harness still needs the next byte as its pick, so it names lzx_test::HARNESS_FLAGS + 1. The guard stays on the original size, which equals the copied vector's length, so the index stays in range. The ceiling is a parameter and not a constant, so harnesses can keep their own limits. The per-input heap reset must still happen before anything allocates, and the one-time init must remain a static inside the helper, or the leak check at the end breaks. Alongside this, the library's two open paths gain a common lzx_check_archive_header. The tests to keep are existing corpus runs: inputs with the flag bit set keep their CRCs, and short inputs still get repaired.